The headers for the chat windows and dialogs have opaque names like unit3.h, unit4.h, dialog1.h, dlgbase.h, cutebtn.h and twschat1.h. Nobody can tell what each one holds without opening it. The headers should carry names that say what they contain, and everything that includes them should keep building.

This test sets up three real windows in one process. A hub and two peers chat, one peer leaves, the hub closes, and the other two regroup around the announced candidate. To do this it pulls in most of the UI headers, and their names say nothing about their contents. The headers are being renamed by role: the main window, the connect dialog, the question dialog, the modal dialog base, the status dialog, the name dialog, the error box and the flat button. This test's includes must follow the new names or it will stop compiling.

I am only changing the include names here, so the test body and its scenario stay as they are. application.h, dialogs.h, sjis.h and texts.h keep their names. I still need to check that the build files and every other translation unit include the new names, and that no stale header is left to mask a missed rename. Any header guards tied to the old file names probably need a look too. The existing three-window test is a check for this file: if it compiles and passes with only its includes changed, its includes follow the rename.